Logging calls currently pass the module and level as bare unscoped constants or plain ints, so nothing stops someone passing a level where a module belongs, or an arbitrary number. Make them distinct, strongly typed values so such mix-ups fail to compile.

Today every call site passes unscoped names such as kServer and kInfo to Report, and the existing test even passes literal numbers like 12 and 7. Because both arguments are effectively ints, swapping module and level, or passing a stray integer, compiles silently and produces a misleading tag or marker in the log. Turning them into scoped enums, LogModule and LogLevel, gives each argument its own type, and the qualified names read clearly at the call site.

This touches every Report caller: in this file the failure lambda, the signal handler and the final "Server stopped" line, plus the directory, server-list and host code. Any observer hook that takes the module and level as ints probably needs to follow. The test should still pin down that unknown values render as "UKN" for the module and "U" for the level, now reached only through an explicit static_cast.